The page-properties dialog and the dialogs it opens show their errors and run child dialogs through process-wide helpers. Nothing tied to the report context is involved, so a caller or test harness cannot intercept, answer or record those prompts. This is a problem when the object-data database fails to open, to query, to fill or to save, and when the save-as dialog is run. Every message and modal dialog raised from this dialog should go through the prompt object the report context already carries. The printer-setup and save-as paths should do the same, so that all these prompts can be driven and checked without real user interaction.

Today TShowPagePropDlg calls kes::ShowError with only the message text. It does so in four places: when db_.Open fails in the constructor, when db_.Query fails in SelectObjDataView, and when Fill or Save fails in FillTable. BtnSaveAsClick runs TSaveAsDlg through kes::ExecModal(&dlg). Neither helper is told which context it belongs to, so whatever shows the message or runs the dialog is fixed globally. The context already carries an Ask member. The sibling code is moving to ShowError, ShowMsg, ExecModal and AskSaveFile overloads that take a Prompt reference first, so this file has to follow. If it doesn't, it either stops compiling or keeps routing through the old path.

The fix is to pass ctx_.Ask as the first argument at each of these call sites. The message text stays as it is: kMsgObjDataNotOpened plus a newline and DbErrorText(error). I could keep a default global prompt and change only the places that tests touch, but that leaves some prompts in this dialog going through the context and others not, and the fake in a test would miss some of them. It is better to thread ctx_.Ask through every call here. The other files do the same in TPrnSet, TSaveAsDlg, AskSaveFile, RunPrnSet and MmPgDataSaveClick. TSaveAsDlg gets ctx_ from its constructor, so it uses the same prompt without extra wiring.

The control flow must stay the same. FillTable still returns early after a failed Fill. The save error is still reported once, guarded by saveFailed_. SelectObjDataView still clears and refills the model even after a failed query, and shown_ is used as the query left it. BtnSaveAsClick still calls FormShow before and after the modal run. The only difference is where each prompt is sent. I should probably check whether any other code in the project still calls the old one-argument forms, in case those overloads are being dropped.

A test should give the context a recording prompt and make db_.Open fail. It should then check that exactly one error reaches that prompt, with the expected text. It should also check that two failing saves in a row produce one message, not two. Finally, it should check that pressing save-as asks the prompt to run the modal dialog rather than blocking on a real window.